Drawing a rotated, scaled picture much larger than the window can crash when the software renderer is in use, because it reads outside the texture. Such a blit should draw normally, clipped to the window, and a regression test should cover it.

The blit cases already pin down several regressions, one being that a geometry call without a texture must draw nothing. None of them sends the renderer a quad far beyond the window's bounds. With blitAlphaRectFx and a zoom of 5000, the quad is thousands of times the window's size. SDL's software renderer probably loses precision when it steps texture coordinates across such a huge span, so it samples outside the texture and crashes. The fix in the renderer path probably clips or shrinks the geometry before handing it to SDL, rather than blocking large zooms, because callers may use them on purpose.

The test blits the 64×32 source rectangle turned by 30 at a zoom of 5000. Each visible pixel should then show the picture's centre, PICTURE_WIDTH / 2 and PICTURE_HEIGHT / 2, over the whole window. That checks both that nothing crashes and that the texture is mapped correctly after clipping.